The tests for the project file format mix two concerns. Most of them work on text in memory, but one test and part of another touch the real disk, with their own temporary folder and file helpers. Disk behaviour is already tested elsewhere, in test_disco.cpp, which has its own folder helper and fault injection. The format tests should stay in memory and cover only reading and writing text. Every check that needs real files should live with the other disk tests. No check should be lost: saving and reading back, refused saves, and failed opens must all still be covered.

This file tests the format itself: round trips, every accepted notation, and every refusal by the reader and the writer. Almost all of it runs on strings. Still, it carries a `Carpeta` struct built on `mkdtemp`, plus `Leer` and `Escribir` helpers and the `<unistd.h>`, `<filesystem>` and `<fstream>` includes. These serve only two places. The first is `ArchivoEnDiscoYAperturaFallida`, which saves `kArchivo` to disk, checks the bytes, reads the file back, and then tries a missing file, a directory and a bad file. The second is the tail of `SeNiegaAGuardarLoQueNoPodriaLeerseIgual`, where every refused case also calls `GuardarArchivoKvx` on a real file and checks that the file still holds `kArchivo`.

The disk test file already defines its own `Carpeta` and, probably, a `Leer`. So there are two temporary-folder helpers doing the same job, and disk behaviour is split across two test files. A comment in this file already sends failed saves to test_disco.cpp. I would rather finish that split than keep it half done.

I could pull the helpers into a shared test header. That would keep the disk checks here, though, and leave the split as it is. Moving the disk checks to the disk tests is simpler and puts them next to the fault-injection tests that cover the same function. This file then loses the helpers, the disk test, and those three includes. I think `<sstream>` and the rest stay in use, but I'll check each before trimming. The header comment changes to say the file covers refusals of the reader and of the writer, and that files on disk are tested in test_disco.cpp.

In its new home, the test cannot use `kArchivo`, `ConCampo` or `ProyectoConResultados`, which belong to this file. So it builds a small project with `LuzViga` set to 6, saves it, and reads it back into an equal project. Exact bytes are not needed there, because the in-memory round trips here already fix the text. For the refused save, one case is enough. Setting `LuzViga` to `INFINITY` is something no file can hold, and the test checks that the file keeps what was saved before. The message for each kind of refusal is already checked in memory, so repeating the disk check for every case added nothing. That disk file then needs `<cmath>`.

For the failed opens I keep the three cases: a missing file with "No se pudo abrir", a directory named "carpeta.kvx", and a bad file. The bad file becomes a file holding just "6", and the test expects "línea 1" rather than a specific field, since `ConCampo` is gone. The project passed in must come back unchanged, and each message must name the file.

Here, the refusal test still pins what matters without a disk. Each broken project yields a message whose title is `kTituloGuardar` and whose text names the field, and the output buffer stays "sin tocar". In the disk file, the test should pin these points:
- a save reads back equal to the project;
- a refused save leaves the earlier file byte for byte;
- each failed open names both the file and the cause, and leaves the project as it was.